When a user opens a value in an editor and presses "确定" without changing anything, the value that comes back can differ from the bytes the editor was given: a damaged header gets set right, or an element gets added. An unchanged confirm should hand back the original bytes exactly. An empty original is the exception, where the editor's own empty value is still fine.

Today EditorConfirmed stores whatever result the window returns in handoff.bytes, and for in-frame editors it passes that result to CommitConfirmedResult. It uses ChangedFromOpened only to tell the commit whether anything changed. The trouble is that handoff.bytes is not always the input. For item data, the upgrader rewrites it before the window opens, and the window's own reading of the value can normalize it further. So an untouched value can come back altered. I'll keep a copy of the input in a new field on EditorHandoff, filled in Launch before the upgrader runs.

On confirm, when ChangedFromOpened reports no change and that copy is non-empty, I substitute the copy for the result. An empty input keeps the editor's result. I have to compute "changed" before the substitution, because the substituted bytes would compare as changed against opened_answer. A test should pin down three things: an unchanged confirm returns the original input byte-for-byte; an edited confirm returns the edit; and an empty input returns the editor's empty value.